When the program records a failure in its failure log and that log file cannot be written, the user is never told, so they believe the failure was logged when it was not. The error message they see should also say that the log was not written, which file it was, and why.

The message helpers here, such as storedNotShownText and StoredNotShownMessage, build the text the user sees when something goes wrong. Nothing in them covers the case where the failure log itself cannot be written. Elsewhere, writers like writeGbkLines, SettingsStore::update and writeFileWhole now return platform::FileWritten, which carries a reason(), instead of a bare bool. That means the cause can now be reported rather than lost. I add one small helper, failureLogNotWritten. It takes the log path and the FileWritten result and returns an empty string when the write succeeded. Callers can then append it to their message without testing first. The text starts with a newline so it reads as an extra line under the main error, and it shows the path through QDir::toNativeSeparators, which needs the QDir include.

The code that writes the failure log probably still has to return FileWritten and hand its result to this helper. I still need to check those call sites. A test should show two things. A successful write gives an empty string. A failed write gives text with the native-separator path and the reason.